Capturing today always depends on the user marking a point on the page. The picking logic can run a capture that finds the area on its own and follows a series of pages, but the real browser view cannot do either. Asked to find an area, it finds nothing. Asked for the next page, it gives no address. So in the real window, finding the area automatically and following next pages never work. The browser view should find the pictures, gallery cards or main content picture from what it has rendered, outline them, hand back their HTML and count, and report the next page's address.

The web view already runs scripts in its own world through `Run` and hands elements over through `Register`. `Serialise` uses the embedded serialiser script, honouring `serialise_.realPictureAddresses`, and returns bytes or a string. The `PageView` interface now has `FindArea(AreaKind)` and `NextPageAddress()`, with defaults that find nothing. `WebView` does not override them, so the real browser falls back to those defaults. As a result, `RegionCapture::CaptureFoundArea` and the content-page path would always report no area.

I'll embed a separate area-finding script, exposed through an area-script-data header as `kAreaScriptText`, and call its `find` with the kind name ("pictures", "cards" or "content"). I'll also pass the real-picture flag and the serialiser source, so the text it produces matches what `Serialise` gives. The script's finding is a single object holding a count, the element and the text. I can't get all three back in one `Run`, because `Register` has its own script form for producing a handle. So the first call stores the finding on a window global and returns the count. `Register` then reads the element from that global. A final call takes the text, clears the global and encodes it to a Uint8Array so it comes back as a byte array. That keeps non-Latin text intact, as `Serialise` does. A count that is missing, not a number, or zero or less returns an empty `FoundArea` with `kNoElement`. The caller uses that to report no area. The caller also releases the element, so I don't need to here. `NextPageAddress` calls the script's `next(null)` and returns a string or nothing.

The outlining and the next-link rules live in the script, so this part is mostly glue. The picking tests use fakes, so they won't exercise this code. The worth-checking cases are bytes versus string for the text, a finding with no element, and making sure the global is cleared so a later call can't reuse a stale finding.